Two font-editing CLI commands handle bad input silently. Rename quietly cuts a NAME longer than the header's name field, and a script gets no sign that its name was changed. Spacing turns any text into a number and wraps it modulo 256, so a typo or an out-of-range value writes the wrong spacing. Scripts need a warning about a cut name and a clear rejection of an invalid spacing.

Today RunSpacingCommand takes the S argument through StrToNum, masks it with 0xFF and casts it to uint8_t. That matches what the interactive prompt does, but in a script it is a trap. "300" becomes 44, and non-numeric text becomes whatever StrToNum returns for it, probably zero. The command object has a ReadNumber helper that takes a name and a range, so I will parse S through it with bounds 0 to 255, return 1 on failure, and cast to uint8_t only when calling SetFontSpacing. With that, Numbers.h is no longer needed here and its include goes. I still need to confirm that ReadNumber prints its own error message.

For rename, I keep the same truncation the window applies, but I compare name.size() against CurrentHeader.Name.size(). If the name is longer, I build the part that is kept, convert it back to UTF-8, and report it through command.Fail as a warning. I ignore Fail's return value so the write still happens. The message says 12 characters; I should check that the name field really is that size. Because the length is measured after Utf8ToCp437, multibyte input counts one per character. Tests should cover spacing 255 accepted, 256 and non-numeric rejected with nothing written, and a 13-character rename that warns, still succeeds, and stores the first 12 characters.